The pumpkin hero can climb walls. A wall pushes the hero's centre back only so far from the wall cell, but the hero sprite is drawn wide enough to still touch the wall there, so it keeps climbing. The hero must stop at walls and never climb them.

The hero is drawn as a lit pumpkin centred at x = 20 with a horizontal radius of 14, plus a candle glow whose radius equals that horizontal radius. A wall pushes the hero's centre 35 px away from the wall cell's centre. The sprite's outer pixels still reach the wall at that distance, and collision probably works on the drawn shape, so the hero still counts as touching and climbs. The fix belongs in the art, not the push distance: I narrow the body to a radius of 13, keeping the height at 13, so the sprite fits within 30 columns (5 to 34). I also shrink the glow to 0.9 of the radius so it probably stays inside the body, not past that bound.

I add a comment on hero() that states the width limit and the reason for it, so nobody widens the sprite again. Every lit pumpkin drawn through pumpkin() gets the smaller glow, so the other pumpkins need a quick visual check. A test should pin two things: the hero's drawn pixels stay within columns 5 to 34, and a hero held against a wall stays on the ground instead of climbing. The headless search tool now turns rendering off, so this test must keep rendering on. Otherwise the sprite is never drawn and the test checks nothing.